The quote list code refers to lists, tabs and sort orders by bare integers. The quote list is 2, the quotes tab is 1, and manual order is 0. This is easy to confuse and hard to read. Each call should name the list, tab or sort order it means. The behaviour must stay exactly the same.

Right now the quote hold menu's constructor passes 2 to HoldMenuListWidget as its list. rebuild() offers move entries only on a local page when getSortAttribute(1) == 0. So one class uses two different integers for the same quotes concept: 2 for the list, 1 for the tab. A third, 0, means manual order. The watch list code, the tests and the bench repeat the same numbers for getQuoteList, saveQuoteList, sort, showWidget and getLastRefresh. Nothing stops a tab index from being passed where a list id is expected.

I'll use scoped enums: ListId::Quotes, Tab::Quotes and SortAttribute::Manual. Named constants would still let the three kinds mix. The enums give mismatches a chance to fail at compile time, provided the Settings, DataProvider and QuoteList signatures take them. Those callees and every other caller probably need the same update; I'll sweep them. The enum values must keep their old numbers, because stored settings and list indexes depend on them. Existing tests, such as the one that checks the sort attribute after tapping SortSymbol, should keep passing with the named values.